The building calculators (panelling, stairs, wallpaper, paint, parquet) carry their own helpers for rounding to 15 significant digits, ceiling a count and dividing with the French error messages. The shared calculator protocol already does the same jobs, so there are two sets to keep in step. Wall panelling and stairs also register "&&" checks that accept every value and do nothing. I want the building code to use the protocol's rounding and checked division and to drop the empty checks. Results must not change: a length typed in metres must still count the same as in centimetres.

In the panelling file, `Rounded15` is used for every threshold and step. That covers the batten loop in `CountBattens`, the apex test and the `x` steps in the gable board loop, and the gable-versus-batten comparison. `CeilCount` turns board, hundredth and clip quantities into whole numbers. `DoubleQuotient` gives the gable's rise per centimetre and divides the gable lengths by the unit factor. The building header declares all three and documents them as building-local. Wallpaper even has its own private `Quotient`, which wraps `CheckedDivide`. The protocol's rounding header already offers the same three operations: `RoundToShownDigits`, `CeilShown` and `CheckedQuotient`. So the duplication is the whole problem. No formula is wrong, but two implementations of "round to the digits shown" can drift apart, and then a count in a building calculator can disagree with what the protocol prints.

I will include the protocol rounding header from the building header and delete the declarations of `Rounded15`, `CeilCount` and `DoubleQuotient`. In their place goes a short comment pointing to the shared names, with the metres-versus-centimetres example kept. Then I rename every call site one for one: in this panelling file, and in stairs, wallpaper, paint and parquet. I will not rewrite the loops or fold the rounding into fewer places. The gable loop in particular depends on `x` being re-rounded after each board, so that boards which exactly fill a half end at the apex. Any restructuring would risk changing counts. The definitions of the old helpers in the building source must go too, and before removing them I still need to check that the shared ones behave the same. Zero, infinities and NaN must pass through unchanged. A zero divisor must raise the division-by-zero error, and 0 / 0 the invalid-operation error. An overflowing quotient must raise the overflow error.

`FloorCount` stays, because wallpaper uses it for strips per roll and I see no shared floor to swap in. `Centimetres` also stays as the building entry point. Its comment now says it wraps the protocol's conversion and raises the overflow error, and I should confirm that it really does.

The second cleanup is the empty "&&" checks. `WallPanellingAccepts` and `StairsAccepts` both just return true. The panelling header comment gets reworded: only 29 has a check (the wall height below the gable height), and 28 checks nothing. Wherever calculators 28 and the stairs one are registered, they must stop naming these functions. I still need to see how the protocol handles a calculator with no "&&" check. Probably it treats a missing check as accepting every value, and if it does not, removing the functions would change behaviour.

Edge cases worth keeping in mind follow from the rounding. At 58 cm the loop is left with 54 cm, which still gives 2 battens, while 59 cm gives 3. A height of 1,12 m must give as many battens as 112 cm, since 1,12 × 100 is not exactly 112 in a double. A board width of zero must still be refused instead of reaching the division. In the gable formula, the gable rise is compared with `y` after rounding on both sides, so the half-length battens start at the same step as before.

Tests should pin those equivalences: metre and centimetre inputs giving the same shown quantities, the batten count at the spacing boundary, the apex-exact gable case, and the refusals. They should also check that wallpaper's roll count and the stairs riser choice are unchanged after the switch, because those are the other places where a small rounding difference would show.